When the curve window's language is switched while the cursor measurement dialog or the value table is open, the open window keeps the old language. Its caption, menus, column headers, date formats and CSV export all stay as they were. An English session can keep showing German texts, or the other way round. Open dialogs should follow the switch at once, keep their current contents and stay where they are.

Right now the cursor dialog reads m_nLanguage only once, in OnInitDialog. That is where it sets the window title, the menu bar entries and the action texts, and where BuildTable lays out the headers. CTVRCurveWnd::SetLanguage changes m_Language and hides the measure cursors, but it never tells its child dialogs. So an open dialog keeps the language it was created with, and BuildCsvText keeps exporting in the old form. My plan is to move the text setup out of OnInitDialog into a private SetTexts. A public SetLanguage then stores the language, calls SetTexts and, only if the dialog is already initialised, calls BuildTable and FillValues. The table gets refilled from the shown cursors rather than left empty. Closing and reopening the dialog would be the other option, but it would lose the window's position.

An unchanged language returns early, and a dialog that is not yet initialised only gets its texts. The value table needs the same treatment, reusing its Rebuild, and the window has to forward the switch to both dialogs. Tests should check the title, the menus, the statistics headers, a refilled cell and the CSV prefix after switching, and then switch back.